When `settings --settings <path>` points to a file that does not exist, the tool fails with exit code 1 and an error naming the path. It should treat a missing file as an empty settings store, print the defaults and exit with 0, so a first run works without creating the file first. Stray extra positional arguments to `settings` should be rejected as a usage error.

Right now the `settings` command refuses a settings path that isn't on disk. A call like `settings --settings /nicht/da.ini` ends with code 1, and the path appears in stderr. That makes the tool awkward on a fresh machine, where the file simply hasn't been written yet. I want a missing file to behave like an empty store, so the command lists the default values. The test can pin that down by expecting `Values/TankSize=15` in stdout together with exit code 0. Unreadable or malformed existing files are a different case, and I'd probably keep reporting those as errors rather than silently falling back.

I'm also tightening argument parsing. Any positional argument left over after `settings` should count as wrong usage and return code 2, the same as `--unbekannt` or a `--set` without a value. The loader and the argument parser both need touching. The test should check both the new empty-store behaviour and the rejection of `settings zuviel` with code 2.